In the fuzz harness for the profile reader, the variable holding the pseudo-random generator's value is called `seed`, yet the harness keeps advancing it on every loop iteration. The comment likewise says the first two input bytes "seed" the piece sizes. This misleads readers. The variable and comment should describe what the value really is, and fuzzing behaviour must not change.

The harness takes the first two input bytes as `pick` and uses them twice. First, `pick` chooses the buffer size: it is `1 + pick % 700` when `pick % 4 == 0`, and 512 otherwise. Second, `pick` is multiplied by 2654435761 and XORed with the input size to start a linear congruential generator. In the feed loop, the generator advances each iteration by `* 1103515245u + 12345u`. Its high bits, reduced by either 4096 or 9 depending on `state % 5`, give the next piece length. That length is clamped to the remaining input. Because the value is overwritten on every step, it is the generator's running state, not a seed. Calling it `seed` suggests it stays fixed, which makes the piece-size logic harder to follow.

I am renaming the variable to `state` everywhere it is used: its initialization, the update step and the piece computation. I am also rewording the comment so it says the two bytes pick the buffer size and the sizes of the pieces. The arithmetic, constants and clamping stay exactly as they are, so any corpus input still produces the same piece splits and buffer sizes. The fuzzer needs no new test. It should still build, and an existing corpus should replay with the same coverage.